The edit dock accepts values that the scene file loader refuses. A user can give a zero-length edge to a plane or cube, make a cube flat, type an infinite or NaN number, or set a non-positive radius or size. The edit applies, the scene saves, and the saved file then fails to load. Edits should be held to the same rules the loader enforces, and each refusal should appear at the offending row, so that every scene the program accepts saves to a file that opens again.

Today the reader keeps its value rules private. The number check (finite values, with only tmin and tmax allowed to be infinite; positive radius, sx, sy, sz, bhradius; a nonzero edge on a plane or cube) sits in anonymous helpers next to a pairwise edge check that uses kMinEdgeSine. The dock's applyEdit only calls readEditor on each row. It never consults those rules, so a value that parses but breaks them goes straight into the scene. I am moving the rules behind a shared valuerules.h, with checkNumbers and checkEdgePairs, and adding propertyList on the readable parent. That gives the reader and the dock one source of truth, and I avoid writing a second copy that would drift.

The rules are keyed by file tag, so the dock needs the tag each item is written under. fileTag uses dynamic_cast. For colours it returns newblackbody or newcolor. For textures, TextureQuad is tested before TextureImage, with newtexturesingle as the fallback. For objects it checks cube, then plane, then rtObjSphere<0> as movsphere, and falls back to sphere. Only plane and cube get rules of their own, so the exact sphere and texture tags matter little. I still want them right so that tr messages name the real tag. checkForScene runs checkNumbers over every property and calls showError on the row that failed. It runs the edge-pair check only when every edge has a usable value, because a NaN or zero edge would make the parallel test meaningless. The faulty edge names that come back are then marked at their own rows.

In applyEdit the check goes after all rows are read and before prepareForScene and copyFrom, so a refused edit records nothing. The tests should drive the dock to a zero edge and to a flat cube. They should check that the error rows are the expected ones, that a refused new item is not added, and that what does save reloads to the same scene text.